A hostile project file can break the "not a valid integer value" error when it is read. The bad text goes into the message as it stands, so ten megabytes of junk where the port belongs yields a ten-megabyte message box, and control or escape bytes land in it raw. Pointing the reader at a named pipe makes it hang instead of failing. The message should quote only a short, readable excerpt, marking that it was cut. Anything that is not a regular file should fail at once with the usual "Cannot open file" error.

Today NotIntegerMessage puts the offending text into the message verbatim. An existing test row already shows the problem in small form: with CR LF line ends, the expected message carries a raw line break, "'\n0'". ReadProjectFile calls project.Clear(), then refuses only when QFileInfo says the path is a directory, and otherwise calls QFile::open in ReadOnly mode. Opening a FIFO for reading blocks until a writer appears, and a device could be read without end, so refusing directories alone is not enough.

I will run the text through one small excerpt helper inside NotIntegerMessage. It keeps the first 60 characters, turns each character that is not printable, or is a surrogate, into '?', and adds "..." when the text was longer. Because the change sits in the message builder, every caller gets the fix at once. For opening, I will require QFileInfo::isFile() instead of rejecting only directories. That covers directories, pipes and devices with one check and the same cannotOpen text. The read-whole approach stays as it is.

The tests need to follow. The CR LF row now expects "'?0'". A new row puts 10 MB of '7' where the port belongs and expects exactly 60 sevens followed by "...". A row with control bytes takes eight bytes, so the NUL after \x7f is counted too, and expects "'1??[2J??'". A new test makes a FIFO with mkfifo in a QTemporaryDir, which needs sys/stat.h. It checks that the status is Failed, that the error text is exact, and that the project left behind is empty. It also reads the directory path itself, to confirm that directories still fail with the same message.